The keep list is meant to stop protected files from being deleted, but today it only compares the literal path text it is given. If a single-file or wildcard deletion reaches a protected file through a different spelling of its folder, one that leads to the same place, the file is deleted anyway. Keep-list protection should follow where a path actually leads, for both single paths and patterns, and such files should still be journaled as kept. Otherwise users cannot rely on the keep list.

Right now KillOne splits the path at the last backslash and asks KeepEntries either NamesPath (no separator) or ProtectsFile(folder, name) on the text as written. KillPattern asks CoversPattern on the raw pattern. Inside its enumeration loop it asks ProtectsFile(folder, data.fileName) with the same literal folder. All of these are plain text comparisons. A keep entry written against the real location never matches a deletion that names the folder another way, even though the two lead to the same files.

For the single-path and whole-pattern checks, I'll move the test into helpers that consult the keep list for both the literal path and its resolved form. The per-file check inside the enumeration loop needs more care. Resolving the folder for every matched entry would be wasteful, so I'll work out the resolved folder text once, after MayDeleteUnder and FolderExists succeed. I skip resolution entirely when the keep list is empty or the folder is already literal; in that case the resolved text just equals the folder. Each matched file is then kept if ProtectsFile matches on either the literal folder or, when it differs, the resolved one. I keep the literal check first so existing entries behave exactly as before. It still needs a look at how ResolvedPathText behaves when resolution fails, since it probably should fall back to the original text rather than throw mid-deletion.

Tests should pin down several cases. A keep entry on the real folder must protect a file deleted by name through an alternate route, and it must be journaled as kKeptByKeepList. A wildcard delete through that route must spare the protected file while still removing its unprotected siblings. Literal matches must keep working. With an empty keep list, no resolution should happen at all.